Opening a SatNOGS file loads the whole file into memory as one string and then builds a list of every line before decoding anything. Captures can be large, so memory use grows with the file size, and that cost buys nothing. The loader only needs the lines one at a time, from the last to the first. Frames should be decoded in that same order, with the same line count shown during loading and the same handling of CRLF and missing final line ends. Open and read failures should still be reported as open errors.

Today ReadTextFile sizes a string from fstat plus one byte, reads until end of file and doubles the string when it fills. SplitLines then cuts that text at every LF, drops a CR just before it, keeps a last piece with no line end as a line, and skips the empty piece after a final LF. LoadSatnogsFile walks that vector from its end down to zero. So the whole file is held in memory, along with one view per line, even though each line is used once and then dropped.

Reading forward once and storing the offset of every line would still cost memory for each line. Instead I want a reader that hands out lines backwards. A first pass over the file with one block-sized buffer counts the LFs and notes the last byte and the total size. The loader needs that count, because it shows the line number counting down in view.Text2. The count is the number of LFs, plus one when the last byte is not an LF. The next line's end starts at size minus one when the file ends in an LF, so the empty trailing piece never appears. An empty file is done at once. After that, Previous searches the buffered bytes from the back with memrchr. When the buffer holds no LF, Fill pulls an earlier part of the file in with pread, in front of the bytes still pending. A line longer than a block must not get stuck, so each fill reads at least as much as is pending, which lets the buffer keep growing until it finds the line start or reaches offset zero. When no earlier bytes are left, whatever remains is the first line. Each line goes through WithoutCr, so it is cut the same way as before.

The edge cases are about the file changing between the two passes. If it grows, lines past the size found by the first pass are ignored. If it shrinks, pread returns zero, and I treat that as a failed read (EIO) rather than handing out garbage. The constructor must close the descriptor if the counting pass throws, and the destructor closes it otherwise. Copying is deleted so the descriptor is never closed twice. A view handed out lives only until the next call, which is fine because the loader copies what it keeps.

In the loader, opening and reading now happen inside one try around the whole loop, so a read failure in the middle also ends up in the Open Error message. On that path some frames may already be decoded, so I also call ReportRefusedSets before returning false. The inner catch around DecodeFrame stays, and I widen its comment to cover any failed step. ReadTextFile and SplitLines go away, along with their declarations.

A test should load enough lines to span several read blocks. It should mix CRLF and bare LF endings and give each line a distinct value. Then it checks that the frame count equals the line count, that the records come out in reverse order, and that the last record carries the first line's time.